The tunnel benchmark keeps its own copy of the setup that starts a test sshd, writes a client key, saves a trusted host and builds OpenSSH client options. The shared bench sshd support already does nearly the same work. The two copies can drift apart, for example in the OpenSSH options used for the reference clients, and the tunnel benchmark would then measure against a differently configured OpenSSH. There should be one definition of the bench server setup and of the OpenSSH client options. The tunnel benchmark should use it, and its behaviour should not change.

Right now the tunnel benchmark's BenchPeer owns its own SshdFixture, ScopedSecretStore, ScopedUserDefaults, HostKeyQuestions and SshKeygen. Its start() writes the client key file and builds a root key host named "Bench". It saves the host key fingerprint through KeychainSecrets. It also has an openSSHOptions helper that takes the port option flag, since sftp wants -P and ssh wants -p. BenchSshd already has start(), keyFile, sshd and the rest, and its openSshArguments spells out the same option list inline with -p and -tt. So the option list exists in two places, which is the duplication to remove.

I move openSSHOptions(portOption) into BenchSshd as a const member and rewrite openSshArguments on top of it. It becomes -tt, then the shared options with -p, then root@127.0.0.1 and the command, which gives the same argument order as before. BenchPeer then inherits from BenchSshd and keeps only its benchmark-specific helpers such as timeSftpBatch. I could have kept BenchPeer as a member wrapper, but its helpers already use keyFile, sshd and openSSHOptions directly, so inheriting keeps them unchanged. The includes that only the old setup needed go away and support/BenchSshd.h comes in.

Things I still need to check. BenchSshd::start must do what the old start did, in particular save the fingerprint and use the same host, so the app-side SFTP and tunnel connections still trust the key. The header must declare openSSHOptions and expose host and keyFile as the benchmark expects. These benchmarks are disabled and assert nothing, so the check that matters is that they still build and still run under the bench script. The OpenSSH argument lists should come out identical to before.